The long-file text test skips bank fields marked as Read, even though those fields hold text that can also overflow. Those fields should be checked too. When they name pictures such as "Beeld5\klok_1200.gif", the pictures must be found, as they are with the shipped banks.

Today textFields keeps a covered field only when the last rule covering it has Kind::Text. A field with no covering rule is also kept. Fields whose rule is Kind::Read are dropped, so the long-text checks never look at them. I want Read to count as text alongside Text. This is a change to one condition. It keeps the "last matching rule wins" behaviour, and other kinds stay excluded.

Read fields probably load pictures named relative to the program folder, such as Beeld5\klok_1200.gif. The test runs in a temporary copy of the staged Data folder, and no Beeld folders sit beside it, so those lookups would fail or behave differently. In initTestCase I call a DataFolder helper that links each staged Beeld* folder next to Data before copying the .txt files. Linking is cheaper than copying whole picture trees. The test should confirm that Read fields now show up and that their pictures resolve. Whether QFile::link behaves as needed on every platform the test runs on still needs a look.